Autonomous transactions need to work: a unit that commits or rolls back on its own, apart from its caller's transaction. Today undo, savepoints and locks belong to the session itself, so a session can only ever hold one transaction. An autonomous unit therefore has no undo of its own to spill, roll back or discard. Meanwhile, the caller's pending work must survive the unit, stay durable-safe across group commits, and be rolled back correctly if a group is lost.

Right now the UndoLog entry points spill, rollback and discard take a SessionState. They read session.undo, undoSeq, undoInTable and undoBytes. They key the rows in SYS.UNDO$ by session.sid. So the undo store is tied to the session. I'm moving the transaction fields (undo, savepoints, lost, lostUndoLeft, resetTransaction, undoMark) into a TransactionState struct that SessionState derives from. These three functions then take a TransactionState, so an autonomous transaction's own state can be passed in.

Rows get keyed by a new txId instead of sid. That is the SID for an ordinary transaction, and a negative number of its own for an autonomous one, so the two never mix rows or locks. The functions that still work on statement state stay on SessionState, like undoStatement and probably keep.

GroupTransaction::commit must also spill every suspended caller's undo. Its lost() must recover each of those callers too. undoDurable should release locks by txId.

Tests should check three things. An autonomous commit leaves the caller's undo intact and still able to roll back. A group commit during the unit persists the caller's undo. A lost group marks the caller's transaction as lost.